The cross-reference window lists devices that are used as contacts or coils, but a device that has an I/O comment and is never used anywhere does not show up as such. Users want those commented-but-unused devices listed too, in grey, so leftover or forgotten I/O stands out.

Today the window's header comment describes every device with its I/O comment and the rows where it is a contact or a coil, narrowed by a filter. Devices written by two coils show in red and devices that are only read show in blue. Nothing is said about a device that has a comment but no use. Such a device probably never reaches the list, because the list seems to be built from the places where devices are used. I want these devices to appear in grey, with no places under them. That also affects rowChosen. Its doc says a double click on a device jumps to the device's first place, and an unused device has none. So a double click on it should emit nothing instead of a bogus row, and I document that on the signal.

The header itself only needs its comments updated. The real work lies in building the list and in the double-click handler, and I still need to look at both. I'll check whether the filter should match grey devices by name and comment the same way it matches the others. A test should put a commented device that no rung uses into the list. It should check that the device appears in grey with no children, and that double-clicking it emits no rowChosen. It should also check that a device that is both commented and used keeps its existing colour.